The dashed-digits pattern, which matches phone-number-like runs such as "012-3456", has an identical copy in more than one language normalizer. The Chinese normalizer keeps its own private copy next to the same pattern used elsewhere. These copies can drift apart without anyone noticing when one of them is fixed. I want the Chinese path to match dashed digit runs with the same single shared definition, and to keep behaving exactly as it does today.

The Chinese/Malaysian-Chinese normalizer declares its own RE_DASHED_DIGIT, with the pattern `(?<![A-Za-z])([+\d]+(?:-[\d]+)+)(?![A-Za-z])`. It passes it to normalize::replace_at_digit_runs together with read_dashed_digits, so "012-3456" is read digit by digit. The same regex text is also defined as RE_DASHED in another normalizer. That one is being moved to use normalize::RE_DASHED, so this file should point at the shared definition as well. The literal is byte-for-byte the same, so the swap should not change any match. I will add `using normalize::RE_DASHED;` in place of the local constinit and update the single call site in normalize_zh_variant.

The call site is the only use I know of for the old name, but I still need to search the file for other references. I'm not repointing RE_DECIMAL, RE_COMMA_NUM, RE_NUMBER or RE_ALNUM here, because this file's versions differ in text. Its RE_DECIMAL has no `\b`, and its RE_COMMA_NUM allows a decimal tail. Sharing those would change how Chinese text is normalized. I also need to confirm that normalize::RE_DASHED is declared extern and visible from this translation unit, and that the exported definition keeps the same pattern. Existing tests should keep "012-3456" → "零 一 二 三 四 五 六" working. They should also check that a dashed run touching letters is left to RE_DASHED_ALNUM, and that a leading "+" is still accepted.